This file's formatting doesn't match the rest of the project. Class braces sit on the same line as the class name. Constructor initializer lists are crammed onto one line. Several statements and log calls run well past the line width the other sources keep to, and a trailing comment has two spaces before it where the rest of the code uses one. Neighbouring files have the same drift, some at a different indent width. I want this file brought into the shared style with no change in behaviour, so that future diffs show only real edits and the code reads the same everywhere.

The icon loader works, but its layout follows a different convention from the one the project is settling on. `ComApartment` opens its brace on the class line, and its constructor has the initializer and empty body on one line. The `IconLoader` constructor initializes `mCacheFile`, `mNotify` and `mFactory` in a single comma-joined line. `Covers` returns one long boolean chain. The `mRead` assignment in `Run` is one long ternary with a lambda. The `LOG_ERR` calls in `Run` and `TryRead` that append the exception's message each sit on a single over-long line. In `SourceUnchanged`, the "nothing to go stale" comment has two spaces before it. None of this is a bug; it is inconsistency that makes reviews noisy.

I'll apply the project's formatter settings rather than hand-edit. That makes the result reproducible, and any later formatting pass leaves these lines alone. Fixing only the lines I happen to touch would leave the drift in place and mix styles within a file. The settings I'm matching are these: class braces on their own line, one initializer per line with leading commas, an empty body written as `{}`, a single space before trailing comments, and long expressions wrapped at the column limit with continuations aligned. Other sources, like the group view painting code, the link-file tests and the main form, are getting the same treatment, so the whole tree ends up consistent.

The care points are where wrapping could plausibly alter meaning. The ternary in `Run` must still pick `mFactory()` when a factory exists and otherwise build a `ReadFunction` around a shared `ShortcutReader`. Breaking before the `:` and indenting the lambda keeps both the capture and the call to `reader->Read(request)` unchanged. Splitting a `LOG_ERR` invocation across lines is fine, since a macro argument may span lines and the `<<` chain stays intact. The comma inside `LOG_ERR(func, ...)` still separates the same two arguments. The `&&` chain in `Covers` keeps its grouping because each parenthesized clause is untouched. Comments, including the one about the single-threaded apartment, must survive verbatim.

Since behaviour must not change, there's no new test to write. The proof is that the project builds and the existing tests run exactly as before. A useful guard is running the formatter in check mode over the file afterwards and confirming it reports nothing. That pins down that the file now matches the configuration and keeps it from drifting again.